CheckPtSize accepts values up to the full 32-bit range, but it is given in megabytes and the engine turns it into 8192-byte pages (x 128). Large settings therefore overflow downstream instead of being rejected as bad values. BufferCache already has this limit, so CheckPtSize should have the same one. Any value above that limit should log "Bad checkpoint log size" and be refused. Separately, numeric keys with no message of their own report bad values through a private copy of the generic "Bad value specified" logic. They should use the shared config reader instead, so the two paths cannot drift apart.

Today `apply_int` handles every entry in the `IntRule` tables itself. It parses with `ConfigNumber`, honours `zero_keeps`, and checks `min..max`. On a bad value it logs either the rule's own message at level 1 or the generic "Bad value specified for %s" line at level 0 with the raw text. It then stores the number, collapsed to 1 for a switch. CheckPtSize is listed with max `kCfgMaxInt`. The header comment says megabyte values become pages of 8192 bytes (x 128). So any CheckPtSize above INT32_MAX / 128 can no longer be held in 32 bits once the engine scales it. That is the bug: the range check passes values the engine cannot represent.

The fix for the range is to give CheckPtSize the same ceiling as BufferCache. The existing constant is named `kCfgMaxBufferCache`, which reads wrongly once a second key uses it. I'll rename it to `kCfgMaxMegabytes` and update the header comment to list both keys. Other users of the old name will need to follow the rename, so I'll search the project for it. Zero remains inside CheckPtSize's range and `zero_keeps` stays false, so "0" is still stored as 0.

For the message-less keys, the generic branch in `apply_int` duplicates what `ConfigInt` probably already does for plain integer keys elsewhere. Rather than keep two copies of that wording and level, I'll hand such rules straight to `ConfigInt` with the key, min, max and a pointer to the field. `ConfigInt` knows nothing about `zero_keeps` or `as_switch`, though. A message-less rule carrying either flag would silently lose that behaviour. I'll guard against that with a constexpr check over `kServerInts` and `kLimitInts`, plus a `static_assert`, so such a table entry fails to compile. Today every message-less entry I can see uses false/false. I also still need to confirm that `ConfigInt` returns 0 on success and -1 on a bad value, because `apply_int` passes its result through under that contract. Its level and wording for the bad-value log also need a look.

With the generic branch gone, the remaining bad-value path always has a message. It simply logs `rule.message` with the parsed number at level 1. One edge case: an unparseable value still logs whatever `v` holds, which is unchanged from before for keyed messages.

Tests should pin down the new CheckPtSize boundary. 16777215 (INT32_MAX / 128) must be accepted and stored. 16777216 must be rejected with "Bad checkpoint log size: \"16777216\"", and so must a clearly larger value such as 33554432. The existing 0, 100 and -1 cases stay as they are. Message-less keys such as IOUseThreadLoad and UseLargeFileMode should still accept in-range values and reject bad ones through `ConfigInt`.